PrefixSums::extend applies its own inline version of two rules that the SMA helpers in the same file also apply. The first is how a value enters the sum of finite values: na and infinities count as 0. The second is how the latest position of a plus or minus infinity is recorded. Because the same rules are written twice, the prefix-sum path and the rolling-state path can drift apart when one of them is edited. Both paths should share a single definition of each rule and behave exactly as they do now.

Today `PrefixSums::extend` walks the new values and, for each one, sets `latest_plus_infinity` or `latest_minus_infinity` to its index when it is an infinity. It then pushes the running total plus the value, or plus 0.0 when the value is not finite. Further down, inside an anonymous namespace after `direct_window`, `finite_part` and `note_infinity(SmaState&, ...)` say the same thing for the SMA state. The reason the helpers weren't reused is order: they are declared after `extend`, and the `note_infinity` overload takes an `SmaState`, while `PrefixSums` keeps its own two counters.

I'll move both helpers into a small anonymous namespace ahead of `extend`. I'll generalise `note_infinity` to take the two `int64_t` slots by reference, and keep the `SmaState` overload as a thin forwarder. That way the existing callers further down stay untouched and `extend` calls the general form with `int64_t(k)`. I'm choosing this over duplicating a `PrefixSums` overload, because it keeps the sign-dispatch written in one place. I'm also not making `PrefixSums` and `SmaState` share a base, which would be heavier than needed. The inline test in `extend` had no `[[unlikely]]` and the helper does, which is a harmless hint.

Behaviour must not change. A NaN stays out of both counters, because `std::isinf` is false for it. +inf and −inf go to their own slot, and both still contribute 0 to `finite`. A test should feed a series of finite values, na, +inf and −inf through both prefix sums and the SMA path. It should check the recorded positions and the finite totals against the previous results.